The archiver code reads its settings through a separate archiver-only configuration view. That view can drift from the program's real configuration record, and the tests have to hand-copy its defaults. The archiver runners should read the one shared configuration record directly.

Right now run_extract_program and run_compress_program get their settings from archiver_config(), which comes from archiver/config_access.h. That header exposes an archiver_config_fields struct. The test fixture fills it in by hand, copying program names such as PKZIP.EXE and version numbers like zip_ver 110. This duplicates the real startup configuration, and the two copies can fall out of step. I want the runners, the table code and the command builder all to use config() from startup/config.h. Then the archiver reads the same record the rest of the program reads, and the fixture can simply call config_reset() to get the shipped defaults.

In this file the job is just swapping the include and the two accessor calls. The field names (zip_ver, unzip_ver, swap_zip, info_zip, the program paths) probably match the shared record, but I should check that. In the table test, comparing unzip_ver now goes through int{}, which suggests its type is different in the shared record. The runner tests that set zip_ver, info_zip, swap_zip and empty pah_pgm/hap_pgm through config() should still produce the same commands and exit codes as before.